The status codes that the engine's C entry points return (set, get, run and the others in the ops table) have names only as constants inside the C++ Engine class. Code calling the engine through the C interface, such as the module, cannot name them and has to rely on bare numbers. The codes should be named in the C interface itself, as ZUL_ENGINE_OK, ZUL_ENGINE_BAD_ARGUMENT and so on, and they should be the only names for them. The engine, its guarded wrapper and the tests should all use those names, so every caller reads the same list.

Today the Engine class declares seven static constexpr int32_t statuses: kOk, kUnknownItem, kBadLength, kNotAvailable, kBadArgument, kNoMemory and kInternalFault, numbered 0 to 6. The op functions in the ops table return them. So does the guarded template, which maps std::bad_alloc to kNoMemory and any other exception to kInternalFault. The boundary tests check these by writing Engine::kNoMemory, Engine::kBadArgument and the rest. The ops that report a status are C function pointers in zul_engine_ops that return int32_t. The meaning of those integers therefore lives only in a C++ header, which a C caller cannot include.

The fix is to name the statuses next to the rest of the C interface, with the ZUL_ENGINE_ prefix, and to drop the class constants. I could keep kOk and the others as aliases of the new names, and that would make the switch smaller. But two names for one value can drift apart, and keeping both would hide any place I forget to convert. If the class constants are removed, the compiler finds every leftover use for me. The guarded comment also changes so that it names ZUL_ENGINE_NO_MEMORY and ZUL_ENGINE_INTERNAL_FAULT. The values should probably stay 0 through 6 so that nothing the module already checks changes meaning, and I need to confirm that when I write the C definitions.

In this test file the conversion is a plain rename, but the lambdas need care. The throwing lambdas already declare an int32_t return type. The last one, [] { return ZUL_ENGINE_OK; }, deduces its return type from the constant. If the constant is an enumerator or a macro instead of an int32_t, guarded still converts the result through its int32_t return. EXPECT_EQ then compares an int32_t with the constant's type, which is probably fine for an integral constant but could raise a sign-compare warning if the type differs. I will check how the header defines the constants. The calls ops->reset(nullptr) and zul_engine_create(nullptr) do not involve status names, so they stay as they are.

The same rename reaches further. It covers the op wrappers and Engine::set/get in the engine source, the items test with its get helper and its ZUL_ENGINE_NOT_AVAILABLE and ZUL_ENGINE_BAD_LENGTH checks, and the guarded template. Any module code that compares against literal numbers should move to the names too, and that still needs a look. Separately, the engine source now takes processorCount and the packed-size helper from kernels headers, which does not affect these tests.

The tests should keep pinning each path to its status. In guarded, bad_alloc gives no-memory, while a logic_error or a thrown int gives internal-fault, and a normal return passes through. For set, item 9999 gives unknown-item. A negative length or a null buffer with a nonzero length gives bad-argument, and 40 bytes where the packed 3 by 3 matrix needs 48 gives bad-length. For get, a null length pointer or a null engine gives bad-argument, and an unknown item is reported as such. For run, a null request gives bad-argument. Together these checks cover every status on the list except not-available.